When the protocol file cannot be written, for example because the disk is full, the operator sees the same file-error message again and again. It appears once at start, again when the first read-out's first trace line fails and that read-out ends, and once more when the window closes. The read-out is lost over a trace file that was never needed for it. What is wanted is one report, after which tracing stops and the read-out runs to its end untraced. The close must still finish quietly.

Today every attempt at a protocol line goes back to the broken file and throws AbortAction again. The test pins down that behaviour. After start one message is shown. `h.show()` then fails on the read-out's first line, ends the read-out and raises the count to two. `h.close()` raises it to three. The cause is that a failure leaves nothing behind: the next WriteProtocol, the break-off file and the close-time flush all retry the same file and report the same error. I want TraceFiles to close a failed file at once and remember that tracing stopped. From then on no protocol line and no break-off file is attempted until resumeTracing starts a new file, which may throw again if that fails too.

A simpler idea is to catch and swallow the error at each call site. That would spread the handling everywhere and still retry the write every time. A stopped state kept in one place is cleaner. One edge case is a failure in the middle of a framed command: throwing there would cut the frame off, so I hold the message back and throw it when the command ends. To make this testable, all file operations go through a LogFileSystem passed in via LinkConfig, with the real file system as the default. Link also exposes tracingStopped and resumeTracing.

The test should check several things. Exactly one message, starting with «Не удалось записать в файл», appears after start. `link().tracingStopped()` is true. After `h.show()` the count is still one and the controller has received 3u * 6u frames, so the read-out really ran to its end. After close the form emits `closed`, the port and data log are shut, and the count stays at one. A second close reports nothing either.